The callback channel manager tells users when the connection to the server fails, but nothing says when the channel works again. The form, for example, cannot clear its error state. After a failure, users need an event once the reopened tunnel is registered on the server again.

Today the manager offers only SetOnServerConnectionError. RaiseError records StateError under the mutex, copies the handler and calls it on the manager's thread, catching and logging exceptions. A dropped tunnel is reopened with back-off, but the recovery is silent. Nothing marks that an error happened and is still unresolved. The right moment to report recovery is when the server answers a registration with a "registered" message. A reconnected socket alone doesn't prove the server holds the callback again.

I'll keep an FFailed flag that RaiseError sets. The "registered" branch clears it with std::exchange and raises the event only if it was set. That way a first connection restores nothing, and a burst of errors gives one restore. I'll factor the handler copy and call into a RaiseEvent that takes a member pointer, so both events share the locking and exception handling. The log text then says "event handler". The header needs the setter and its documentation, and the form wires it up. A test should stop the hub, wait for an error, restart it on the same port, and expect exactly one restore and two register messages. It should also expect zero restores before any failure.